The dialog, control and preferences classes in the workbench GUI use names that do not match the names we use for them everywhere else. The "Create New project", "Change Chip Name", "Project Duplicator", "Import Type", "About Soundbench" and build-settings dialogs, the edit-with-browse control, the report-style list and the preferences class each go by a different name in code than in conversation. That makes it slow to connect a class to the screen or behaviour being discussed. I want the classes and their headers to carry the agreed names, with no change to what any dialog shows or does.

Today the project dialogs are declared as NewProjectDialog, ChangeChipDialog, DuplicateProjectDialog, ImportTypeDialog and AboutDialog, and the settings class is C_Preferences. The build settings dialog lives in BuildConfigDialog.h, the line edit with a browse button is EditBrowse in EditBrowse.h, and the two-column table is ReportList in ReportList.h. Behaviour is fine. The problem is only that these names differ from the ones we use elsewhere, so every cross-reference needs a mental translation.

I am settling on CNewProjectDlg, ChangeChipDlg, CDuplicateProjectDlg, CImportProjectDlg, CAboutDlg, CBuildConfigDlg, CQxEditBrowseCtrl, CQxListCtrl and plain Preferences. The headers move with them to BuildConfigDlg.h, QxEditBrowseCtrl.h and QxListCtrl.h. ChangeChipDlg has no leading C while its neighbours do. That is the agreed name, so I use it as given and do not invent a prefix for it. I am not adding typedefs or aliases for the old names. Keeping both spellings around would keep the confusion alive, and the old names have few callers inside the workbench, so a clean cut is cheap.

Nothing observable should move. The control object names the tests look up stay as they are: "1029" and "1030" for the chip combos, "1031" and "1032" for name and base folder, "1041" for the duplicator output, "1014" for the macro table, "1010" and "1013" for the browse edits. Window titles such as "About Soundbench" and the "Config Build Tool" message caption stay too. The preferences group constants keep their identifiers and only change their qualifier, so Preferences::kDefault, kDuplicateProject and kBuildOptions read and write the same keys. SaveNewProjectDefaults and FillBuildMacros keep their names and signatures. The only thing to watch is that renaming C_Preferences to Preferences does not clash with another symbol or with the header's own name. That still needs a look across the tree.

The ripple is wide but mechanical. The ProjectDialogWidgets header needs its class declarations, constructors and forward declaration of the preferences class updated, and its leading comment should now pair each dialog title with its class name. The implementation file needs the matching qualified member definitions. The preferences header and source, the build config dialog, the edit-browse and list-control sources, and MainFrame, which probably creates these dialogs, all need updating. The desktop screenshot test builds every small dialog, so it needs the new includes and names. The build scripts that list the renamed headers and sources probably need updating as well.

In this dialog test file I replace the three includes and every construction and Child<> lookup with the new names. That covers Child<CQxListCtrl>, Child<CQxEditBrowseCtrl> and the CBuildConfigDlg instances in the build-settings test. I also rename the ReportListCopiesOneCell case to QxListCtrlCopiesOneCell, so the test name still says which class it exercises. Every assertion stays as it is. They already pin the behaviour, including what happens when a chip is gone, the home-folder fallback for a missing base directory, the duplicator's overwrite prompt and the build settings that are stored only on OK.

The check therefore comes down to two things. The whole project must compile with no remaining reference to the old identifiers or header paths, and the existing dialog and desktop tests must pass unchanged apart from the spelling of type names. I will grep for the old class and header names after the edit to catch stragglers in code I did not open directly.